When a disjunction holds a group of terms with a minimum_should_match, the window kernel takes every document whose first bound reaches the threshold and scores it in full, reading every passive clause at every such candidate. The plain disjunction kernel already drops candidates between passive clauses, read from the highest bound down, once they can no longer reach the threshold. The group kernel should do the same, so that it reads less on wide windows. Results must stay identical to the exhaustive model, including scores added in the fixed score order.

Today group_terms reads the essential clauses, lets pick_group_candidates bound each document by its essential scores and the passive clauses' window bounds, and then goes over the clauses in score order. It reads each passive clause through clause_at_candidates at all candidates straight into s.sum or s.group_sum. Nothing is left out after that first bound. A candidate that a single high passive clause would rule out still pays for every passive clause after it.

The obvious fix is to prune inside that score-order pass, but that order is fixed by score_order.h and has nothing to do with bounds. Pruning works best when the clause with the highest bound is read first. So I split the work. A new pass reads the passive clauses from the top of s.by_bound down, over the first w.non_essential entries. It writes each clause's scores into that clause's row of a new s.known buffer and adds them into s.bound, or into s.group_sum and s.group_count with the clause's copies. Then score_group_candidates replays the rows in score order. The floating-point sums stay exactly as before, and each passive clause is still read only once.

The bound after each clause needs the unread clauses' contribution for each part of the window. I precompute, row by row in by_bound, the outer bound sums, the group bound sums with copies, and a count of group copies that have a block in the part. A part bound of 0 means no block, so it adds nothing to either sum or to that count. A candidate keeps the group's share only if its known count plus that count can still reach g.minimum. It is compared against h minus rounding_margin, the same floor the other pruning uses. Every prune bumps the new Choice::WindowGroupPruned counter and calls t.drop(), as the disjunction kernel's pruning does.

There are several edge cases. A clause whose next document is at or past w.end is skipped and not marked in read_rows, and the replay treats an unread row as matching no candidate. That is also why the replay can take score > 0 as a match: the row is zeroed at the live candidates before the read. No pruning happens after the last clause (r == 0), because there is nothing left to bound. If every candidate goes, the clauses not yet read would pass their window unread, so each one still inside the window gets a t.drop(), mirroring the existing alive == 0 path. The replay's candidates are a subset of those zeroed at each read, so stale values are never read.

Some other things have to change too. make_buffers has to allocate known at n times kWindowSize, plus a slot list and read_rows. The replay walks s.slot rather than the candidate bitwords, which also changes the steps accounting. The choice table gets the new entry, and the overview comment describing the group kernel needs updating. I expect pick_group_candidates already leaves the essential scores in bound, group_sum and group_count; that is worth checking, since the new pass adds on top of them.

The tests should compare against the exhaustive model on cases where terms begin and run out partway through the documents. That covers clauses already past the window, part bounds of zero, and group counts that can no longer reach m mid-window, alongside the existing cases with ties and repeated terms.